The snapshot tool can only draw the club from a chosen camera, with at most one posed dancer. It cannot capture a whole frame as the program really draws it: the frame driver's full render from the start camera, with lighting, the light show and the statistics overlay. Now that planar stencil shadows are being added to the frame, I need a headless way to see a complete frame under Xvfb and compare it between runs. The result has to be reproducible and must accept an optional width and height.

Today the tool has one path. With two, eight or ten arguments it builds a camera, draws the club scene through its own small renderer and writes a PNG. If VELMORANTH_SNAPSHOT_DANCER is set, it adds one dancer, posed after VELMORANTH_SNAPSHOT_FRAMES steps of 16 ms. None of that goes through the frame driver. So the work that only happens in AnimateAndRenderFrame never reaches a snapshot: the shadow passes that DemoScene now sets up with ComputeShadowPlanes, the spot lights and the stats overlay. To inspect shadows I need the real frame.

I'll add a second form: "snapshot out.png frame [width height]". I check for it before the existing argument-count check. It applies when argc is 3 or 5 and argv[2] is "frame". Without a size it falls back to 960 by 540, which matches one of the benchmark's sizes. It creates a GlContext with 24 depth bits and 8 stencil bits. The stencil bits matter because the shadow code uses stencil bits up to a per-light bit. Then it builds a DemoScene, passing VELMORANTH_SNAPSHOT_DANCER (default 0) as the dancer index. It sets ShowStats, runs ticks of AnimateAndRenderFrame and reads the pixels back into WritePng. Going through DemoScene, instead of widening club_scene, keeps a single source of truth for what a frame looks like, so the snapshot cannot drift from the program.

The hard part is time. The frame driver reads the clock through the FrameClock function pointer. A wall clock would make every run different and useless for comparison. Instead I point FrameClock at a stepped clock: a global that starts at 1000 ms and that I advance by kFrameMs before each tick. On its first call the stepped clock latches the caller's base to the current value and returns the elapsed time from then. I start at 1000 and not at 0 because a base of 0 means "not yet started". I'm moving kFrameMs out of PosedDancer to namespace scope so both paths share the 16 ms step. The driver seems to spend its first two ticks just starting the clock, so I run 3 plus VELMORANTH_SNAPSHOT_FRAMES ticks. With the default of 0 that gives one real frame. I should confirm that two warm-up ticks is actually what the driver needs. I also call srand(1) before the ticks, as the posed-dancer path does, so random choices repeat.

The edge cases are in the arguments and the environment. A four-argument call like "out.png frame 960" matches neither form and falls through to the usage message. That message now lists the frame form too. A missing context gets the same Xvfb hint as before. A DemoScene that fails to build reports the missing Club.dat, since the content is read from the current directory's Models/. Widths passed through atoi are not checked. A bad value will probably just make the context creation fail, which is already reported.

To test it, I'll run the frame form twice under Xvfb with fixed FRAMES and DANCER values and check the PNGs are byte-identical. I'll check that the default size comes out as 960 by 540, and that the stats overlay shows up. Comparing images with RenderShadows on and off should show the planar shadows on the floor and the wall.